Checking whether an image's first frame is fully opaque always scans the frame's pixels, even when the frame's GPU copy already records that answer and the CPU pixels are not held. The two opacity checks also disagree on zero-sized images and on bytes past the image area. The opaque answer should be cheap and consistent.

Today AllOpaque calls PeekFramePixels into a scratch buffer and walks every alpha byte. When the frame's pixels are not held on the CPU side, that peek probably means an expensive fetch, though the GPU frame already carries an opaque flag computed in FindSeenTexels. The two scans also differ. AllOpaque walks all of px.size(), so trailing bytes beyond width*height*4 count. It also returns true for a zero-sized image, because an empty buffer passes its size check. FindSeenTexels stops at w*h*4 and treats zero size as not opaque.

I'll move the alpha scan into one shared helper that requires positive dimensions and enough bytes, and scans only the image area. FindSeenTexels then uses that helper. A per-frame FrameOpaque trusts g->opaque only when the pixels aren't held and the GPU frame has a context and a version matching image.versions, so stale flags are never used. Otherwise it falls back to the scan. AllOpaque keeps its null-image and empty-frames guards. Tests should cover zero-sized images, trailing non-opaque bytes, and a stale GPU version forcing a rescan.